Several sources in this area, including the global-variables code, the symbol and class code with its header, and the component reader, have lines that run past the project's column limit. Some also have macro continuation backslashes padded far out of line and trailing comments aligned inconsistently. This makes diffs noisy and puts these files out of step with the rest of the tree, and an automatic format check would flag them. The wanted outcome is that these files follow the project's formatting rules, with every behaviour left exactly as it is.

Right now a handful of statements and signatures sit on single lines that are too long. In the global-variables file these are the guarded `scopes_->Delete(index)` in the `TVariantCollection` destructor, the if-with-initializer loop in `Find` that returns the item with the empty name, the one-line body of `ScopeOwner`, and the parameter lists of `SetValue` and `SetObject`. The matching header declaration of `SetObject` is too long as well. The same problem shows up in `CallNative`, `TCompItem::QueryInterface`, `TCls::ClsParent`, `AddNotifyProp`, `TFrameItem::SlotOf`, `TArrayItem::SetValue`, and in the reader's `Filer` and `ReadComponentBody`. The `ORV_SYMBOL_CLASS` and `ORV_SYSPROP` macros pad their backslashes to a column wider than their longest line, and the comments on `TMethodNameHolder`'s fields are spaced out further than they need to be.

I want the layout the formatter produces and nothing beyond that. Long conditions get their body on the next line. Parameter lists wrap and line up under the opening parenthesis. The long boolean in `QueryInterface` breaks after the `=`. The ternary in `ClsParent` wraps at the colon. `ScopeOwner` gets a normal multi-line body because it no longer fits on one line. Short functions that still fit, such as `TreeLookups`, stay as they are. I am not reordering, renaming or simplifying anything. Folding a logic cleanup into a whitespace change would make both harder to review, so that stays out.

The header and source declarations of `SetObject`, `CallNative` and `AddNotifyProp` have to wrap the same way so that they still read alike. Since no token changes, there is no new behaviour for a test to check. What matters is that the project still builds cleanly, that the existing tests keep passing unchanged, and that running the formatter again over these files produces no further edits.